After a preprocessing pass, pressing Start in the automatic pass goes on from whatever reflection is left on display, often well past the last one written. It does so silently, so the reflections in between never reach the integrated data file. Start should ask first, and Enter should keep the file going from where it stopped. Separately, the fit summary's "REFLECTIONS WRITTEN TO:" line names the output file open now, not the file the counted entries actually went to. It should name the right file and should stop counting entries in a file that was replaced.

Today the outcome counters in TOTALS only know how many entries were written, not where they went. WRITE_FIT_SUMMARY prints TOTALS.NWRITTEN followed by FILEINFO.OUT_NAME. Once the user switches output file between passes, or a pass begun with pass_begun_counting_on carries the counts forward with TOTALS = now at pass_summary, the line credits the current file with entries that sit in another one. forget_written also drops the written-in-session keys and the LAST mark for a replaced file, but leaves TOTALS claiming those entries are still written.

I will have the counters remember their file. settle_written will take the full path that write_reflection already holds, and record the output name, the path and the NWRITTEN it reached. clear_outcome_counters resets that record. pass_begun_counting_on snapshots it alongside AT_BEGIN. In pass_summary, the counts carry on from where they stood only when the earlier count was zero, when this pass wrote nothing, or when the path is unchanged. If the pass wrote to a different file, the counts of this pass are left as they are and the record's count is synced to TOTALS.NWRITTEN. That way a later summary, the experiment file's, names the file that holds what it counts. I considered just printing OUT_NAME at the time of the last write, but merging counts across two files would still give a single total for two places. Keeping the counts apart is the honest fix.

forget_written will clear the outcome counters when that file is the counted one and something was written, since those entries are gone. COUNTED_OUTPUT_NAME, declared next to FORGET_WRITTEN_REFLECTIONS, returns the recorded name. It falls back to OUT_NAME when there is no record, or when the recorded count no longer matches TOTALS.NWRITTEN, which happens when the counters were set by hand. WRITE_FIT_SUMMARY calls it instead of reading OUT_NAME. While I am in the summary, the CELL line should build each of its seven values with rt::report_fixed(…, 10, 4), so a large cell length or volume loses decimals instead of showing asterisks.

The Start problem needs a check before the automatic pass begins. may_start_from_display lets the pass start without asking in these cases: no mark is in force, the display is the last written reflection, the display sits before it (each write asks for itself there), or the display shows LAST.iseq + 1. Otherwise it asks with "No" as the default. On Yes it starts from the display. On No it keeps REFLN, FITPAR and INTRES in rt::KeptRecords, reads LAST.iseq by number, then reads STD_NEXT. If that works, it calls SET_FIT_PARAMETERS and returns false, meaning the display has moved. If either read fails, it rereads the original iseq, restores the kept records and returns true, so nothing is lost when the written one was the last in the data set. The caller in the Start path still needs wiring to act on false, probably by starting from the new display.

REFLECTION_WRITE_ROADS must list 331 among the menus before the AutoStart road, so the road test runs preprocessing before Start.

The test should cover an automatic pass that writes a few reflections and stops, then preprocessing, then Start answered with Enter, and it should expect the file to hold reflections 1 through 20 with nothing asked about duplicates. Preprocessing summaries must report zero written and are skipped when matching classes against written. Every other summary's written count must still add up to the file.